The main window class has grown into a catch-all. It directly owns the log queue and its flush timing, the sample handoff, the chart and its tracer, link loss and reconnection, the bootloader watch and firmware upgrade, the CSV recording and export, the File menu actions, and the split views with the parser panel. Each concern's state and helpers are spread across the window header and several source files. This makes the window hard to read, test and change. The goal is to split each concern into its own self-contained unit, which the window only builds, wires and forwards its existing slots to. Visible behaviour must stay the same.

Today the window header carries everything. There is a LogQueue with ticksPerLogFlush, a counter and logFlushTimer. There is the SampleHandoff and a displayTickMs constant of 16. There are the Reconnector, runningWhenLost and linkWanted, the BootloaderWatch and FirmwareUpgrade with an upgrading flag, and the Recorder, CsvExport, progress pointer and resumingStream. There is a ChartController pointer with showTracer, and SplitState with ParserDataPanel. On top of these sit a long list of private helpers: linkLost, flushLogOnTick, drainChartPoints, saveLogAs, printGraph and so on. The mainwindow_*.cpp files already group this by concern, but the state is still shared through the one class. Every concern can reach every other concern's members, and none of them can be exercised without a whole window.

The cause is simply that the concerns never left the class. The split into source files gave each concern its own file but not its own owner. I want each concern to become a class in its own namespace. The header then forward-declares those classes and keeps the members they need. Livelog::LiveLog owns the log batching. Chart::LivePlot owns the graphs, the tracer and the drain of points. Connection::LinkControl owns the reconnect search. Recording::StreamRecording owns the recorder and export. Calibration::CalibrationPanel, identity::IdentityPanel and firmware::FirmwarePanel own their groups. Filemenu::FileMenu owns save, print and CSV.

The window keeps a set of connect* functions, one per concern, each living in its own mainwindow_<concern>.cpp file. I considered keeping the helpers as window members and only moving state out. That would leave the coupling in place, so the units take references to what they need instead: the ui, the handoff, the plotting flag and a small display-ticks value built from angleTimer and plotTimer. The display period then belongs to the live code, not the window.

How units talk to the operator is the other shared need. Rather than each unit calling QMessageBoxWindow and emitting writeLog, I give them a prompts::Prompter built by the window. It routes through those same two channels.

Ownership needs care. Units that are QObjects get the window as parent, so they are held as raw pointers. The others are unique_ptrs, which is why the header gains the memory include. Teardown order matters. The destructor must remove the tracer through livePlot_ and stop the link search before imuSerial is deleted, because a port search under way uses the device object. The raw graph1..3, graph*Data and tracer members stay because other code probably still reads them. LivePlot hands them out, and a tracerChanged signal keeps tracer in step. Connect order also matters. connectFileMenu dereferences liveLog_, stream_ and livePlot_, so those have to be built first. The chart's saveImageRequested now goes to FileMenu::saveGraphAs, and on_actionto_csv_triggered forwards to fileMenu_->exportCsv. setChartClock keeps its public shape, only with the live:: qualified type and handoff_.

For tests I want to pin down several things. Log lines still arrive in emission order and in batches on the GUI thread. A chart clock set through setChartClock still drives the keys. Saving and printing the log still flushes pending lines first. A window closed within half a second, or during a port search, tears down without callbacks reaching it. Lost-link resume should still restore streaming and plotting and continue the same recording. Those rules moved out of the window header, so the new units' tests should cover them directly.